The game room inside the main frame is missing two pieces of wiring. The frame has no tested path that refreshes the room's clock panes on a timer tick. It also has no command that mutes only the room's stone sounds: the menu's global "Sound" item should not change the room's setting, and the room's own toggle should silence move sounds without touching the frame-wide setting.

The frame hosts a game room, and the room keeps its own sound flag, separate from the frame's. I want two things routed through the frame's window. The first is a clock message that makes the room redraw its time panes, so after a start with a 59-second budget the black main pane reads "0 hr 0 min 59 sec". The second is a room-specific sound command that flips only the room's flag. Sending both as window messages to the frame handle keeps the room behind the frame's dispatch instead of tests or callers reaching into it directly. The existing kSoundCommand keeps controlling the frame-level setting.

The test should confirm three things. First, the clock message fills the pane. Second, after the room sound command, an incoming move (a 514 with B[pd]) advances the move counter but records no platform sound calls. Third, pressing the frame's sound command afterward leaves the frame's sound on and the room's sound still off, so the two toggles stay independent. CMainFrame needs the two new IDs and handlers, and CGameRoom probably needs an IsSoundOn accessor.